The CaptureDevices test SystemSoundFollowsTheDefaultOutput is flaky on busy machines. The tone players sometimes run dry, which breaks their own signal, and the capture check then fails even though capture behaves correctly. The test should pass reliably under load.

Today the test builds two SignalPlayer instances, a 600 Hz tone on "speakers" and a 1000 Hz tone on the "vexa-headphones" null sink. Each one passes only name, frequency, amplitude and server address, so it probably gets a default, short playback buffer. When the machine is loaded, a player with a short buffer can underrun. Its tone then has gaps. The capture sees a broken signal and the assertion fails for reasons that have nothing to do with following the default output.

I'd rather not loosen the test's tolerances or add retries, because that would hide real regressions. The fix is to give SignalPlayer a way to ask for a longer buffer: an extra constructor argument taking a named preset such as steadyBuffer. That needs a change in the SignalPlayer helper, which still needs a look, including whether any existing latency-sensitive tests rely on the short default and should keep it. Both players in this test should use the long buffer. I'll add a short comment saying why, so nobody shrinks it later.